Several of the on-display view tests (clip mirror annotation, view shadow stereo, result tools, view items) each carry their own copy of the same scaffolding. Each copy skips when there is no X display or the platform is not xcb, opens an X connection, shows a 400×300 view widget, registers and attaches the view, holds a reference on the frame set, tears all of that down again, and runs the same repaint-until-two-pictures-agree loop with a 60-second limit. The copies drift and are tedious to maintain. I want this shared setup, teardown and picture-settling logic to live in one place. Each test should keep only what is particular to it, and its behaviour should not change.

Today ClipMirrorAnnotationOnDisplay derives straight from ::testing::Test. Its SetUp skips without DISPLAY or when the platform is not xcb, opens an X Display, and shows a kWidth×kHeight VTQAPIViewWidget. It then builds the box frame set and AddRefs it. It configures a single-colour background in kClipBackground with the fixed axis hidden, adds the view to the view manager, attaches it, resets it, and finally applies its own look-at. TearDown deletes the view from the widget, releases the frame set and closes the display. Grab repaints and waits for the draws counter to move, reads the window, and returns once two successive pictures agree and pixel (2,2) is the background. It gives up after 60000 ms with ADD_FAILURE. Almost all of this appears again, line for line, in the other on-display fixtures.

So I'm moving the common parts into a shared base class, vornqttest::ViewOnDisplayTest, and each fixture derives from it. The base SetUp does the environment checks, the display and the widget. Because GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, the derived SetUp needs a way to find out that it should stop. I'm adding SetUpStopped() for that, so the derived code doesn't go on and touch a null widget. Ownership of the frame set goes through Hold(), which takes the reference and releases it in the base TearDown. That lets the per-fixture TearDown go away, along with the raw frame set member's manual Release.

For fixtures that only need a box with a plain background, like this one and the shadow stereo one, the add-frame-set, frame-position, background, axis-cross, add-view, attach and reset sequence becomes ShowFrameSet(view, frameSet, colour). It returns bool so the caller can ASSERT_TRUE on it. The ApplyLookAt call stays after it, because every fixture looks from a different place. Fixtures with richer settings, like result tools and view items, call a smaller AttachView instead. The settle loop becomes ViewOnDisplayTest::Grab. It takes a reference to the draws counter and a predicate for what counts as drawn, because that test differs per fixture: here it is the background pixel at (2,2), while result tools counts grey pixels. Passing the counter by reference keeps the base free of any knowledge of the counting view subclasses.

Edge cases come from the order of teardown. The base has to delete the view from the widget before it releases the held frame set, and it has to close the X display last. That matches the order the old TearDown used. kWidth and kHeight now come from the base, and result tools still reads them in its predicate. Once Grab leaves the file, the QElapsedTimer include can probably go, and the view-items file already drops it.

No new test is strictly needed. The existing expectations on the clip mirror pictures should pass unchanged. They should also still skip cleanly with no DISPLAY, which checks that SetUpStopped stops the derived SetUp before it touches anything.